The helper that splits a CRLF-terminated report or run log into lines can only be reached through the worker test fixture, so free helpers and other fixtures must name that class to use it. Also, when the golden run's log has the wrong line count, the failure message should make the line breaks clear.

Today `ExpectGoldenRun` reads the run log into `logText` and splits it with `CrlfLines`. It asserts 4 lines when a scan ran without a barcode reader and 3 otherwise, and on failure it streams the raw `logText`. That raw text holds "\r\n" line ends, and the first entry itself holds plain "\n" between the model-hash lines. So the printed output does not show where the split fell or why the count is off. Printing the split vector with `::testing::PrintToString` quotes each element and escapes its newlines, which shows exactly what was counted. That also makes the separate `logText` local unnecessary.

`CrlfLines` is a static member of `WorkerTest`, yet it has nothing to do with the fixture. The free `ExpectKnownText` already has to qualify it as `WorkerTest::CrlfLines`. I want to declare it as a free function in `vesk::test` beside `U8`. Its definition probably needs to move from class scope to namespace scope. Other callers that still qualify it with `WorkerTest::` need checking. Splitting behaviour stays the same. The existing assertions on log content, such as the `ends_with` check on the two hash lines, still pin it down.